Closing the read-all window, or the ping and device-scan progress windows, while an operation is still running can crash. The operation and the window's own data can be torn down while worker threads still use them. Closing mid-run should be safe.

Today each dialog (CDlgReadAll, CDlgPingNet, CDlgScanProgress) holds its operation as a member and hands it to the base class through a virtual Operation() override. That member is destroyed before the base class destructor runs. By that point the virtual call no longer reaches the derived override, so the base probably cannot stop the run cleanly. I could add a stopping destructor to every subclass, but each new dialog would have to remember it. Instead I will have the base own the operation: each constructor passes a std::make_unique of its concrete op to CDlgDoCurPrg or CDlgDoCurOpGroup. The typed accessors then cast Operation() back to the concrete type. Those base constructors, and how the base now stores and exposes the op, still need updating and checking.

Ownership in the base is not enough for CDlgReadAll. Its workers call back into this window as IReadAllObserver and through the stored handler. They may also touch m_networks and m_table. So it gets its own destructor that calls Frame().Stop() to join the workers before those members go. Stop must be harmless when nothing is running or the run has already finished. Queued DeviceStored invocations that arrive after destruction should be dropped because `this` is the context object, though I will confirm that. A test should destroy each dialog mid-run and then check two things: that no worker touches freed state, and that GetOperation() and Op() still return the right object.